The import dialog can read rows only from a text file. There, CR, LF and CR LF all end a line, and every line becomes a row. I want it also to take the clipboard's text in the form the list's clipboard export writes it. In that text a row ends at LF alone, fields are separated by tabs, and the first empty line ends the data. Read with the file rules, a CR inside a cell would split a row, and anything after the empty line would turn into bogus rows. The row count and the preview must agree, and file imports must behave exactly as they do now.

Today `JedeZeile` is the single place that cuts a text into lines. It treats CR, LF and CR LF alike as line ends and hands every line to its callback. It stops only at the end of the text, and an empty text still yields one empty line. `TeileZeilen`, `ZaehleZeilen` and `TextVorschau` all go through it. `TextVorschau` takes the separator as a bare `QString`. So there is no way to say "this text is clipboard export, not a file".

The clipboard export differs from a file in two ways that matter. The first is that only LF ends a row: a CR belongs to the cell it sits in and must not start a new row. The second is that an empty line marks the end of the data, so nothing after it may become a row. I could pre-process the clipboard text before handing it to the existing functions, by cutting at the first blank line and neutralising CRs. That would copy the whole text and change cell content, and the counting path and the preview path could drift apart. Writing a second splitter next to `JedeZeile` would duplicate the CR LF handling. I'd rather describe the cutting rules once, as a small value with the separator and two switches, `nurLF` and `bisLeereZeile`. That value goes to `JedeZeile`, `ZaehleZeilen` and `TextVorschau` alike. Named constructors, `Datei(trenn)` and `Zwischenablage()`, keep callers from combining the flags by hand. The clipboard form fixes the separator to a tab.

To stop early, `JedeZeile`'s callback now returns a bool and `JedeZeile` returns as soon as it gets false. A small wrapper checks the empty-line rule before calling the callback. That way the terminating empty line never reaches the callback and is not counted. The same wrapper handles the trailing line. The existing callers simply return true. `TeileZeilen` passes a default-constructed form, which means the file rules. `ZaehleZeilen` gets the form with a default of `{}`, so existing one-argument calls keep the file behaviour. `TextVorschau` reads its separator from `form.trenn`, and its `reserve` uses `ZaehleZeilen` with the same form, so the reserved size matches the rows produced. The dialog callers must now build a form rather than pass a separator. The file dialog's `Trennzeichen` result goes into `Textform::Datei`. The other callers of `ZaehleZeilen` and `TextVorschau` still need a look.

There are some edge cases. With `nurLF`, a CR LF text leaves the CR at the end of each line, so the last field of each row carries it. That follows the rule that a CR stays in its line, but it is worth keeping in mind. An empty clipboard text gives zero rows in clipboard form, because the single empty "line" is an empty line and ends the data. In file form an empty text still gives one row. A final LF starts no further line in either form. An empty line in the middle of a file still becomes an empty row, because `bisLeereZeile` is off there.

In the file form, the loop's condition reduces to the old one when `nurLF` is false, and the wrapper always passes through. So the file behaviour should stay the same, including the rule for the last line and the empty-text case.

Tests should pin down several things. The file form must be unchanged: a CR alone, LF alone and CR LF each end a line, a trailing line end adds no row, and an empty text gives one row. In the clipboard form, "a\r\tb\nc" must yield two rows with the CR kept in the first field. "a\n\nb" must yield one row, and an empty text none. `ZaehleZeilen` must return the same count as the number of rows `TextVorschau` hands out, for both forms.